Removing a payment record from the grid cannot be taken back today. A slip of the hand costs the record for good. Users want Ctrl+Z to put the last removed record back where it stood in the log. Repeating it should restore earlier removals too, even after a restart. A text box should still keep Ctrl+Z for its own undo.

Right now the GridArea class has RemovePaymentRecord but nothing that reverses it. I'm adding UndoRemove and canUndoRemove, plus an mnuUndoRemove QAction that the menu can enable or disable from canUndoRemove. That needs a forward declaration of QAction beside QMenu. The main window creates a QShortcut on QKeySequence::Undo and connects it to UndoRemove. Its comment says a text box takes Ctrl+Z for its own undo, so the grid shortcut should fire only elsewhere. How that precedence works still needs a look.

I remember each removal by its log line, not its grid row, because rows shift with sorting and filtering. PaymentGrid gets logLineOf for that. On undo, rowForLogLine finds where to reinsert. When fewer records exist than the line, or the line is 0, it lands after the last record. The history has to persist across restarts, so it probably lives in a file beside the log. Tests should cover undoing several removals in order and restoring into a sorted grid. They should also cover an undo past the end. The focus check in the find test keeps the grid reachable for the shortcut.